On the cashier pad (cash, EDC and store-credit sales), a sale or a store-credit entry whose reply is lost is handled by code written only for this page. It keeps several loose flags for "outcome unknown" and "repeat on the cashier's word", and its rules differ from the QRIS and top-up screens. Each lost answer should be settled the same way on every screen. Nothing is posted twice unless the cashier confirms it. A sale that was recorded but cannot be named must still get its store-credit entry, attached to the right sale. If the server cannot be reached before the post, the cashier should be told at once.

Today `posting(amount)` does too much in one place. It checks `m_unknown` and `m_saleRepeat`, then either reposts on the cashier's word or runs `settleLost`, which rereads the cart through `SaleOutcome::settle` and maps `Cart::Sold/Unsold/Changed/Unread` onto a local `Step`. After that it notes the sales list for store-credit sales, builds `m_posted`, calls `postSale`, and on an error it cannot classify runs `settleLost` again, this time without asking. `storeEntry` works the same way with its own pair of flags, `m_entryUnknown` and `m_entryRepeat`, and calls `SaleOutcome::entryStored` by customer, sale id and amount. The other pads are moving to a shared `SettledWrite` road with `prepare`/`settle`, and to `SaleOutcome::sell`, so this page's private state machine becomes the odd one out.

I plan to split the sale half into `postAndSettle(loading, amount, confirmed)`. It builds `Posted` only when none is held. `Posted` now carries `at` and `salesBefore`. For store-credit sales it awaits `noteSales(posted.at)` first. If that call reports `unsent`, the post stops at once with `kGagal` instead of going out without a baseline. The function then hands the post and the lines to `SaleOutcome::sell` and maps `Sold::Step`:
- Named stores the id.
- Unnamed opens the sales list.
- Ask offers the repeat, which calls back into `posting(amount, true)`.
- Unsent drops `m_posted`.
- Unknown keeps it and shows `unknownText(posted)`.
- NotSold drops it, and closes the change alert if the cart's `idKeranjang` or subtotal no longer match what was posted.

The cashier's confirmation travels as a parameter instead of a member flag, so it cannot linger into a later press. Because `m_posted` is now held exactly while the sale is open or made, `submit` can test `m_posted` alone rather than `m_unknown && m_posted`. I should check that every path that settles a sale as not recorded resets it.

The store-credit entry uses `KasbonEntry::road(entry, saleId)` with `SettledWrite::prepare` and `settle`, and the `Entry` type moves to `KasbonEntry`. The possible results are Stored, Ask (repeat through `posting(0, false, true)`), Unsent and Post. After a write, an open verdict shows `showUnknown`, and the next "OK" prepares again before anything is sent. `posting` gains the two confirmation flags and never posts a sale again once `m_saleId` is set.

I could have kept `settleLost` and only swapped its internals. But that would keep the duplicated flags and the two different "asking" modes that the shared road already covers.

For the sale recorded without a name, `openSalesList` now passes the held `Posted` to `KasbonEntryAlert::show`. The alert can then look the sale up again before recording the entry, instead of holding only the entry. That alert's signature has to change to match.

Edge cases to watch:
- The totals check now runs before `noteSales`, so a bad amount fails without a network call.
- A page that leaves mid-await must close the loading and post nothing; the `sell` callback returns `notPosted()` for that case.
- `posting` must also bail out when `self` is gone after awaiting `storeEntry`.

Tests should pin down the following:
- Each `Sold::Step` maps to its outcome and to the state of `m_posted`.
- An unsent `noteSales` stops with no sale posted.
- A confirmed repeat skips the look, while an unconfirmed one asks.
- The change alert closes only when the cart differs.
- A named sale is never reposted when only the entry failed.
- An entry Ask followed by confirmation posts the entry exactly once.